The state dump used by the replay/scripted tooling prints only the screen number unless a game is running. Now that the intro, options and instruction menus exist, a dump taken while a menu is showing should also show how many decorative falling blocks the menu backdrop holds. That makes menu behaviour checkable in replays.

Today PrintState writes "screen=" with GetCurrentScreenNumber(). When CurrentGameScreen() returns a game, it appends PrintGameState. Otherwise nothing follows the number. The menu screens share a backdrop that owns falling decorations, and the menu header exposes GetMenuDecorationCount() for tests and the replay tool. So the dump can report it without touching the screens. I'll read the screen number once into a local, keep the game branch first, and add an else branch for menu screens that appends " decorations=" and the count. Calling the accessor on any non-game screen would also work, but that would print a meaningless zero for screens outside the menus.

The range check kIntroScreen through kInstructionScreen assumes the three menu ids are contiguous, with options in between. I should confirm that in the screen id definitions. If the ordering ever changes, this check needs revisiting. I also need to include the NonGameScreenBase header.

A test should dump while the intro screen is showing and expect the decorations field. It should also dump in the game and expect no decorations field.